The web panel today listens only on one TCP address, so a user who reaches it through a forward, such as an SSH tunnel to a socket, has no way in that only they can use. The panel should also serve on a local socket (`--listen unix:PATH`) that answers the forward's own host names over plain HTTP. Wrong pairing codes sent over TCP, which any local user can send, must not lock the socket's owner out of pairing.

Right now `hostAllowed` takes only the Host header. It accepts the listen address with our port, the wildcard's loopback twin, `allow_hosts`, and the `--origin` host. The pairing origin check also builds "https://" whenever `site_.tls` is set. A socket request needs a separate rule. A browser behind the forward names its own loopback with the forward's port, so the socket must answer the listed NAME:PORT entries. It must not answer the TCP address's names, and TCP must not answer the forward's names. So I am adding `local` to `WebRequest`, and `local_socket`/`local_hosts` to `WebSite`. I am passing `local` into `hostAllowed` rather than folding the forward's names into `allow_hosts`, because those would then be accepted over TCP too. The socket has no TLS, so the expected origin there is http:// even when TCP serves https.

For pairing, one shared counter for wrong codes would let any local user pause pairing for everyone. Instead, `tcp_tries_` and `tcp_paused_until_ms_` count only TCP failures and pause only TCP, leaving the code usable through the socket. The test should pin down several things: the Host matrix in both directions, including case-insensitivity and `allow_hosts` on the socket. It should check that an https origin on the socket is refused. Then, after `kPairingTries` wrong TCP codes, TCP should be paused with the message "pairing over TCP is paused" while the code stays the same and still pairs over the socket. Finally, TCP should pair again after `kPairingPauseMs`. Option parsing also needs to allow one `unix:` listen next to one TCP listen.